The occt_host directory keeps every header and source file at one flat level, so it is hard to find things or tell which files belong to which area. Split it into subdirectories by area, such as model, session, kernel, exchange, topology and per-feature groups. Update every include so the build still works.

Right now this sweep factory source includes its own header, loft, part, point_feature, rib, shaft and sketch, all as flat "occt_host/<name>.h" paths. When the files move, those paths stop resolving. Sweep-related files go under features/sweep: the factory header, loft, rib and shaft. The shared model types, part and point_feature, go under model. The occt_host sketch moves to sketch/sketch.h. The "host/sketch.h" and "host/wireframe.h" includes point at a separate tree, so they stay as they are. I only re-sort the include block alphabetically by the new paths. No logic changes.

The other option is to keep forwarding headers at the old flat paths. That would leave the clutter in place, so I'd rather update every include directly. Some headers get renamed along the way, for example dress_up_feature.h becomes features/dress_up/dress_up.h and boolean_feature.h becomes features/boolean/boolean.h. Any include I miss fails at compile time, so a full build plus the existing test suite is the check. The build files and include directories probably need a look too.